The benchmark data generator's source does not match the project's formatting style. Elsewhere in the codebase, includes are ordered, short switch cases sit on one line, and long expressions wrap at the column limit with operators leading the new line. Here the word table is packed as ragged, free-flowing lines, and the sort call in `generateJournal` runs past the line limit. Running the formatter over the tree therefore keeps producing changes in this file. The wanted outcome is that this file is already in formatted form, with no change in behaviour, so that a format check passes and later changes show only real edits.

This file fills in fake journal entries for benchmarks. It has a table, `kWords`, of short words plus a few accented ones such as "café", "naïve" and "Überraschung". Right now the table is written as long, unevenly packed lines. Near the end of `generateJournal`, the entries are put in descending date order with a `std::stable_sort` call, and the whole comparison lambda sits on a single line that runs past the column limit. The formatter that the rest of the tree now follows would rewrite both spots. Until they match what it produces, every formatting pass shows diffs here that have nothing to do with real work.

The fix is to take exactly what the formatter outputs and not fiddle with it by hand. For the word table, that means nine words per row, padded into columns each sized to its own longest word, with the trailing comma kept so the layout stays stable. For the sort, the lambda drops onto its own line, lined up under the opening parenthesis. I could reorder the words or split the table into groups by meaning, but that would change what the generator produces for a given seed, since indexes are taken modulo `kWordCount`. So the order and the contents stay exactly as they are. One thing to watch: the column padding must not touch the multi-byte UTF-8 words themselves. Only the whitespace between the string literals changes.

No behaviour changes. `kWordCount` is still computed from the size of the array, and the sort keeps the same comparator and stays stable. The same formatting pass probably touches other sources too, such as include order, one-line case labels and wrapped test expressions. Each of those should be formatting only as well. No new test is needed. The existing benchmark or generator tests should pass unchanged, and the useful check is that running the formatter again leaves this file alone.